The test that checks every window at its smallest size opens most windows by building the form class directly. Users never open them that way: they choose a menu item, and some windows are reached through another window. As a result, the test can pass on a window that is laid out, sized or populated differently from what a user actually sees.

Each window should be opened the way the program opens it for the user. The test should then find that window by its name among the open windows, so that a caption cut only in real use fails the test.

Today each `WindowCase` carries a lambda that returns the window. For almost every tool that lambda is `forms::load<T>()`, and for the five receiver panels it is `currentPanel()`. `frmMemcell` is the odd case: it loads `frmMemman` first and then itself. None of these paths goes through the menu action the running program uses. If that action does anything beyond loading the form, such as positioning, sizing, filling lists or opening a companion window, the test never exercises it. That gap is the problem.

My plan is to drive the program's own registry of tool windows. The test calls `registerToolWindows()` in `SetUp` and asks `toolWindowOpener(name)` for the opener that belongs to a menu item. Registration lives in the fixture, and `clearToolWindows()` runs in `TearDown` before `GoRig::TearDown`, so nothing registered leaks from one parameterised case into the next.

`open` becomes an optional `std::function<void()>` with a default, and `rxType` defaults to 0. Most entries shrink to just a name, which means "use the menu item of that name". A few windows still need an explicit path. `frmIlgquery` and `frmAeroquery` are reached through the `frmIlg2rx` and `frmAero2rx` items. `frmMemcell` comes from the `frmMemman` item followed by loading the cell form. Dialogs with no menu item of their own, such as the log sub-forms, the sort and find forms, load and save, the spectrum limits and the user-definition forms, keep using `forms::load<T>()`.

The panels need no opener because the panel is already up once `go()` succeeds. I still let the test ask the registry for the panel's name, and it simply does nothing when the opener comes back empty, which I check with the conditional initialiser. Because an opener returns nothing, the test then looks through `QApplication::topLevelWidgets()` for a widget whose `objectName` equals the case name. That depends on every form and panel carrying its name as its object name, which I still need to confirm for all 42 entries. If two top-levels share a name, the loop keeps the last one, and `ASSERT_NE(w, nullptr)` catches any window that never appeared.

While I am in this file I want to simplify the caption measurement. The hand-written `shown()`, which handles "&&" versus "&", and `linesWidth()`, which takes the widest line, reproduce what `QFontMetrics::size(Qt::TextShowMnemonic, text)` already does, so one `captionWidth` helper replaces both. Push buttons, check boxes and radio buttons collapse into a single `QAbstractButton` branch that picks the matching contents sub-element, which also lets the `QCheckBox` include go.

The label branch moves its exclusions for word-wrapped and rich-text labels into the `if` itself. The group box always takes its `minimumSizeHint` as the need, but the comparison still only runs when the caption is non-empty. The name used in failure messages now embeds the caption once, so both expectations share it. `standsInside` keeps its logic and is just folded onto one line. This test should pin down that every listed window opens through its real path, is found by name, and shows each caption whole and each control inside the window at its smallest size.